On the start screen, the game list's column headings sit in an ordinary first row. They scroll out of sight in a long list, and paging up can move onto them. A right double-click, whether on the list or on the preview picture, starts a game as if it were a left one. The title show draws straight onto the backdrop and leaves marks that cannot be wiped. The star view repaints more than each frame changed. I want headings that stay above the rows and can never be selected, games started only by a left double-click, a way to restore any part of the backdrop to clean, and star frames that repaint only their own squares.

Right now the grid hides its horizontal header. `ResetGrid` puts the three `Headings` into row 0 as enabled but unselectable items, and the games start at row 1. So the headings scroll with everything else, and paging up can land the current row on row 0. I'll show the real header with the same labels. It shouldn't be clickable, shouldn't highlight, should have fixed widths, and should be left-aligned and bold so it looks like the old heading row. There is a trap in the Calibri branch. It sets a new font on the grid after I've set the header font, so that branch has to set a bold Calibri on the header as well, or the two fonts won't match.

I'm keeping row 0 rather than deleting it, and hiding it with `setRowHidden`. That keeps every existing row number valid: `Row()`, `RowName` and whatever else counts games from 1. The view's keyboard navigation skips hidden rows, so PageUp and Home should stop on row 1. Since `ResetGrid` sets the row count back to 1 each time, it has to hide that row again on every reset.

For double-clicks, `TPictureBox::mouseDoubleClickEvent` ignores its event entirely, and the grid's event filter calls `StartRow(Row())` for any `MouseButtonDblClick`. Both need a check for `Qt::LeftButton`. In the grid filter I'll still return true for other buttons. Today the filter already swallows every double-click, and passing a right one on could let the table do something of its own with it.

The canvas is the title show's drawing surface. `RestretchCanvas` builds it either from the window colour or from the scaled `Backdrop`, so once the show has drawn on it nothing clean is left to restore from. I'll build the clean image first and make the canvas a copy of it. Then a helper can clip a rectangle to the canvas, copy that part back from the clean image, and `update` only that rectangle. An empty or off-canvas rectangle should do nothing. The clean image also needs a read-only accessor, because the show code will probably want to read it too. Any resize rebuilds both images, which keeps them the same size.

In `TStarView`, `Frame` turns `Field_.Changed()` into a region and calls `update` with it. `paintEvent` then draws each rectangle of `event->region()`. When QRegion breaks a union of many small squares back into rectangles, it can produce more and odder rectangles than the squares themselves. I'll remember the last frame's region in a member. If a paint event's region equals it exactly, I'll draw straight from the `Changed()` squares. Anything else, such as an exposure or two frames merged into one paint, falls back to drawing the whole event region, so nothing gets missed. One thing to check is whether `TileRegion` clips squares to the surface. If it doesn't, an edge square could make the regions differ, which only means the fallback path runs.

The tests should check these things. The header is visible and shows "GAME NAME", "PLAYED" and "WON". After typing W the current row is still below the header. Typing A, paging down and then paging up twice ends on row 1, selected, and Return starts that game. A middle press on the header starts nothing. A right double-click on the list or on the preview starts nothing, while a left one on the preview does.